When the server is told to end while a context menu (for example the tray menu) is open, closing does not wait for or cancel that menu. It only handles open dialogs, so the frame can go away while the menu's loop is still running. Closing should dismiss any open menu and dialog first and then finish. The FTP sender destination should also be read from the user's home settings when the main window starts.

Today `CloseFrame` defers only when `m_nNested` is above zero or `QApplication::activeModalWidget()` is set. It rejects a modal `QDialog` or closes another modal widget, then retries through a 10 ms `QTimer::singleShot`. Popup menus are not modal widgets, so an open `QMenu` running its own exec loop is ignored. The frame then closes underneath it, probably while that loop is still on the stack. I add `QApplication::activePopupWidget()` to the guard and close the popup in the same pass. I also replace the odd one-shot for loop with a direct check: reject if the modal widget is a dialog, otherwise close it. The popup is closed separately because a menu can be open over a dialog. The existing retry stays as it is, so closing finishes only once every loop has returned and `m_bClosing` still guards against re-entry.

Separately, the constructor loads `m_ftpInfo` from `senderinfo.cfg` in `platform::HomeDir(acqsettings::kProgramName)`. That needs the member and an accessor in the frame's header. No upload is started, because the FTP switch stays off. A test should open a popup menu, call `CloseFrame`, and check that the frame closes once the menu is gone.